The link-walk tests build the same program context by hand in more than one place. Each one makes a temporary home, points VEXALORN_HOME at it, creates a clock, a scripted front end, a curl client and an App, writes default settings, builds the cannot-check list, turns off the header block, sets the char and jump modes with the matching button caption, and reads the saved page back. The plain walk tests and the HTTPS walk test each repeat this. These copies can drift apart. I want one shared setup for every walk test, so the tests stay consistent and new ones are cheap to write.

In this test file a local WalkContext does the whole setup. Its constructor starts the site with Site(), sets VEXALORN_HOME to a TempDir, writes the default settings, calls BuildCannotCheckList, sets NoHeaderBlock to 1 and calls SetModes(0, 0). The destructor unsets VEXALORN_HOME. SetModes and SetPage are member functions, and SavedPage and ReadSaved are defined next to it. ReadSaved checks for the UTF-8 BOM and parses the saved page starting after it. The HTTPS test repeats almost all of this inline, sets CharMode 1, and parses the saved bytes after skipping three of them without checking the BOM. So there are two copies of the same setup, and they already differ slightly.

I am moving the fixture into a shared support header, support/walk_context.h, as testing::WalkContext, together with ReadSaved and SavedPage. The one thing I keep local is starting the site. It belongs to this file's loopback server, and the HTTPS test has its own trusted and untrusted servers. So the local WalkContext becomes a thin subclass whose constructor only calls Site(). I bring in ReadSaved and SavedPage with using-declarations so the existing tests read the same as before. The includes for exclusion_lists.h and temp_dir.h are no longer needed here because the shared header covers them.

The shared header has to keep the members the tests touch: app, ui, clock, client and home. home needs operator/ for the certificate path. The order of member initialization matters, because App holds references to ui, clock and the client. VEXALORN_HOME must be set before the settings and the cannot-check list are built. Unsetting it in the destructor differs slightly from the ScopedEnv the HTTPS test used, since ScopedEnv may restore an earlier value. That is worth checking. The HTTPS test would then call SetModes(1, 0), SetPage(body, "T") and testing::ReadSaved, which also gives it the BOM check. The existing walk tests, if they still pass unchanged, are enough to show the shared fixture behaves the same as before.